When pages are prepared ahead in the background while the database is locked or unreachable, the learner sees trouble prompts for pages they never opened. The page that hit the problem also stays built in its failed state. Preparing ahead should stay quiet. A page that met trouble should be built again when the learner opens it, and only then tell them.

Today PageMap builds a page the first time it is asked for. It takes the builder out of `_builders` so that a page asking for itself during its own build can never build twice. Once built, a page is fixed for good, because its builder is gone. That means a page built ahead in the background, which met a held or moved database, can never be rebuilt when the learner actually opens it. The prompt has to either appear early or never appear. I want to keep the builders and add a `discard(key)` that resets the slot to null and deletes the widget from the event loop. It hides the widget first and uses deleteLater, not immediate deletion, since we may be inside its own slot.

Keeping the builders loses the re-entrancy guard, so I track keys currently being built in a `_building` set. `clear()` must empty that set too. Pages inserted directly, without a builder, must be ignored by discard. A test should cover both the held and the moved cases. It should check that nothing is told and we stay on home during background preparation. Then opening lessons should give exactly one prompt and show the rebuilt page.